When a malformed or hostile media file makes the tool crash or try to allocate enormous memory, the process either dies by signal or exhausts the machine, with no orderly failure report. Such runs should end in a controlled, reported failure, and oversized pictures should be refused.

Today runTool only ignores SIGPIPE, so a closed output pipe surfaces as a failed write, and then it starts the Watchdog inside the try block. Nothing handles a crash signal from decoding, and nothing bounds how much memory the process may reserve. A corrupt header can make the decoder allocate a huge picture, or a bug can fault. Either way the caller sees a bare signal death or a swamped machine instead of a failure it can report. I plan to add two process-wide setup calls right after the SIGPIPE line and before the try: installCrashGuard() and limitAddressSpace(). They come before the try and the Watchdog start, so they are in place before any work runs.

In the decoder setup, a cap on max_pixels (8192 by 8192) refuses oversized headers before allocation. The address-space limit still covers any other huge allocation. I still need to check that the limit leaves room for the decoder threads' stacks and frame buffers. I also need to check how the crash guard reports through the failure sink. Tests should pin down three things: an over-8K stream fails cleanly, a forced crash yields the guarded exit rather than a raw signal, and an oversized allocation fails instead of swapping.